When a host application has its GLX context current with one drawable to draw to and a different one to read from, rendering through our device leaves it with only the draw drawable afterwards. The read drawable is lost. The host's binding should come back exactly as it was, read drawable included, so the host's later reads are not silently redirected.

Today currentContext() records the display, the current drawable and the context. restoreContext() gives them back with glXMakeCurrent. That call binds one drawable for both drawing and reading. A host that set things up with glXMakeContextCurrent and a separate read drawable therefore gets its read target replaced by the draw drawable once we restore. The fix is to also query glXGetCurrentReadDrawable when saving. The CurrentContext struct needs a readDrawable field, and because the field sits before context, the WGL backend's aggregate initializer must pass an extra zero. When restoring, I call glXMakeContextCurrent only when a read drawable exists and differs from the draw one. Otherwise I keep the plain glXMakeCurrent path, so the common case and the no-context case behave as before.

A test should create a host context and two windows sharing a visual. It makes the context current with distinct draw and read windows, runs a render, and then checks that the context, the draw drawable and the read drawable all match what the host set.